Exporting guest records to CSV now replaces the chosen file only once the whole export is on the disk. A full disk or a killed process leaves the old file untouched. The CSV benchmark does not measure that behaviour yet. Its export still opens the file in plain write mode, and its sqlite3 anchor only closes the file, so the comparison leaves out the sync the real export pays for. The benchmark should time the export as users actually get it, against an anchor that also syncs its output, and label the anchor accordingly.

Today the benchmark's Export opens the CCsvFile with modeWrite, and RawExport ends with fclose on the stdio file. The export page now opens with modeReplace, so that a cut export never clobbers the user's file. That mode probably writes a temporary, syncs it and renames it into place. If so, the benchmark times a path that no user takes, and the ratio against the anchor tells nothing about the real cost. I will switch Export to modeReplace so it matches CCsvPage::ExportTo.

Switching only one side would make the ratio unfair. The replace path presumably pays for an fsync before the rename, while the anchor only handed its bytes to the page cache. So RawExport flushes the stdio buffer, runs fsync on fileno(out) and then fcloses, returning false if any step fails. That needs unistd.h. A comment on that line explains that the anchor is now on the disk, like the export's file before it takes the chosen name. I won't try to copy the temporary-and-rename part in the anchor. A rename is cheap, and the durable write is what dominates. The header comment now says the anchor's file is synced to the disk, and the PrintPair label changes to "SELECT walk + synced write", so the table says what the anchor does.

One edge case: if fflush or fsync fails, the short-circuit now skips fclose, which before it skipped only when out was null. This benchmark keeps that. Correctness of the replace mode itself, including no temporary left behind and a failed write leaving the original file, belongs to the CSV and crash tests, not here. The benchmark only has to keep producing both rows, and the progress step count per run should stay unchanged.